When a page is drawn through the GDI+ backend, the simple TrueType rasterizer always delivers glyphs as outlines that the canvas fills like any other path. It should be able to draw text through a real GDI+ font on a GDI+ canvas, and the result must look like what the outlines produce: the same glyphs, the same places, upright or slanted. A plain GDI canvas must not get such a font. Canvases that only record outlines must keep receiving outlines. Reusing the same GDI+ canvas must not rebuild the font every time.

Right now DrawGlyph turns a key such as "CID:72" or a GID into outline moves, lines and curves on whatever canvas it is given. The existing tests check this with a BoundsCanvas, for example that the cap height of H lands near 688 in the Arial metrics. On a TPDFPigmora running GDI+, those outlines go into the current path and get filled. That works, but the backend has a native font path, and I want the rasterizer to be able to bind to a GDI+ canvas and draw glyphs through a GDI+ font made from the installed face.

The risk is that the two routes drift apart: different scaling, a wrong baseline, a shear that gets ignored, or the fill colour not being honoured. So the main test renders the same run twice on a white 160 by 70 32-bit bitmap and compares the two. One render uses outlines and the other uses the bound font. Both run in GDI+ mode with black fill. Each render opens a path with NewPath, shows the glyphs with a 700-unit advance between them, and ends with Fill. That is the way the text operators drive the canvas. The font route probably has to fit inside that same path-and-fill protocol rather than drawing out of turn. The keys mix CID and GID forms. I use two matrices at 40 pixels per em with y pointing down: one upright, and one with a 0.012 shear so a slanted text matrix is covered too.

Pixels cannot be expected to match exactly, because antialiasing differs between path filling and font drawing. So the comparison is tolerant. A pixel counts as differing only if no pixel of the other picture within one pixel's shift has all three channels within 40. I check this in both directions. The differing share must stay below 2% of the image, and the differing pixels must come to less than a fifth of the ink. Ink means pixels whose green channel is below 128. The outline picture must have more than 200 inked pixels, so an empty render cannot pass, and the GDI+ ink count must be within a tenth of the outline count. These bounds catch a misplaced or mis-scaled font while still allowing edge differences.

A second test pins down the binding rules. If I attach the rasterizer to a Pigmora started in plain GDI mode, it must not create a font. If I attach it to a GDI+ Pigmora, it must create one. Attaching again to that same canvas must leave the existing GpFont pointer untouched, so repeated binding costs nothing. After that, drawing "CID:72" onto a BoundsCanvas must still produce outline moves. That shows the font is used only with the canvas it belongs to and never replaces outlines elsewhere.

Both tests depend on a real installed face. They look one up with FindInstalledFace for Arial and skip when none is found, so they do not fail on machines without it. The rasterizer is told the name through InstalledFont().Name. It also exposes the GDIPlusFont member the tests check, and it needs an attach entry point that the renderer will presumably call when it starts a GDI+ page. That call site still needs a look.

Besides the tests and their helpers, in this file I only add includes: the pigmora test helpers for Fill, the Pigmora header, and Graphics for TBitmap and TBitmapCanvas. The rest of the work lives in the rasterizer: creating the font, releasing it when the binding changes, and checking whether the target canvas is the bound one.